The EFT upload preparation routines for National Bank and BMO hold the parsed item list through a raw pointer to the list's items vector, and dereference it at every use. This makes the code noisier than it needs to be. It also suggests the value could be null or re-pointed, which it never is. The list should be held as a plain read-only reference instead, with no change in behaviour.

In BILLPREPARENBC the items of the loaded list are taken as `const std::vector<EftItem>* items = &list->items` and then used as `items->size()` for the confirmation text, `*items` for EFTITEMSKEY, and `*items` again for CPA005TEXT. The pointer can never be null, because `list` has already been checked before this point. It is also never reassigned. So the pointer only adds indirection syntax and hides the intent. A const reference, `const std::vector<EftItem>& items = list->items`, says what is meant: a non-owning, read-only alias valid while `list` lives. That lifetime is the same one the pointer already relied on. I am not copying the vector, because the callees already take it by const reference, and a copy would cost an allocation for no gain.

The same pattern appears in BILLPREPAREBMO, where `items` feeds the count string, EFTITEMSKEY, WRITEBMOFILE and BMOSPLIT. I am changing it there too, so the two routines read alike. Other bank preparers probably use the same idiom and are worth a look. Every use site just drops the `*` or switches `->` to `.`. No signatures change. Existing tests of the generated CPA-005 and BMO output, the preparation key, and the confirmation count should pass unchanged. A check that the item count and file text are identical before and after is enough to pin this down.